The JSON-text helpers are copied across several parts of the code. This source file has its own UTF-8 sequence validator, a continuation-byte test and hand-written `\u00XX` escaping. The profile writer holds a second, slightly different UTF-8 validator. The JSON value writer escapes strings on its own. These copies can drift apart, so one module might accept or escape text differently from another. I want a single shared implementation of UTF-8 validation and JSON escaping that every reader, writer and test uses, so they all agree. The visible behaviour (positions, printable messages, truncation) must stay the same.

This file defines `is_continuation`, `utf8_sequence_length` and `first_invalid_utf8` in its own anonymous namespace and detail namespace. `printable` turns control bytes and 0x7F into `\u00` plus two lowercase hex digits from a local table. `position_of` counts columns by skipping continuation bytes. `describe_token` steps back from `longest_token_shown` until it reaches a non-continuation byte so the cut never splits a character. The writer elsewhere carries `utf8_length`, which has the same rules written differently. The JSON value writer has its own escape switch. None of these copies is wrong on its own, but there are several of them with nothing keeping them in step.

The cause is structural. The JSON text helpers live inside the reader, and copies of them sit where they were needed. My fix is to depend on the shared `quarn_json_text` library and bring `append_byte_escape`, `is_utf8_continuation` and `utf8_sequence_length` into `quarn_io::detail` with using-declarations. The call sites stay nearly unchanged. I could instead move the existing copy into this file's header and have the other modules include it. I won't, because that would tie the writer and the JSON value code to the reader's detail namespace. A small library with no dependencies is the cleaner thing for all of them to share.

I need to check that the shared helpers match exactly what they replace. `utf8_sequence_length` has to keep the same rules: 1 for ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the tighter second-byte ranges after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), 0 for a sequence cut off at the end of the text, and a continuation check on every later byte. `append_byte_escape` probably needs to write the same six-character `\u00xx` form with lowercase hex, or any message tests that compare text will change. `first_invalid_utf8` is gone from both this file and its header. The remaining callers, the printable-message test and the fuzz target, switch to `quarn_json_text::first_invalid_utf8`. The build setup still needs a look to make sure this target links the new library.

One edge case is `describe_token` reading `token[cut]` at exactly `longest_token_shown`. That is only safe if the token is longer than the limit, which the earlier branch presumably ensures. The swap in helpers leaves that logic alone. In `position_of`, a stray continuation byte with no lead still adds no column, just as before. `printable` still escapes only bytes below 0x20 and 0x7F, and passes every other byte through unchanged.

Other work is coupled to this. The writer drops its `utf8_length` and `activity_kind_name` and moves to the format table. The JSON value code has its header path moved under `quarn_output` and calls `append_string_literal`. Each of those needs its own check for matching escape output, including the short escapes like `\n` and `\t`.

Tests should pin down that messages stay valid UTF-8 with no control characters, which the existing printable check and fuzz target already cover through the shared function. They should cover the UTF-8 rules one by one: the E0, ED, F0 and F4 edges, a sequence cut off at the end of the text, and C0/C1 leads. They should also check `printable` on 0x00, 0x1F and 0x7F, column counting across multibyte characters, and token truncation that never splits a multibyte character.